Exporting a profile or taking the update dialog's backup writes only the profile data. For a JSON export that leaves a lot out: the lighting records, the per-key colours, the colour sets and the profile names are lost. Importing such a file gives back only the key assignments. I want a JSON export to be a full backup that carries that extra state. Importing it should restore the state and tell the user whether the full restore worked. A damaged extra part must stop the import before the keyboard is touched. Profile data files and older JSON files should still import as they do today.

Today ImportFile runs ReadProfileForImport on the file and checks only the profile content. If that content is invalid, it still calls ImportProfileFile, passing no macro capacity and the built-in default key table, so the error path stays the same. If the content is valid, it works inside the keyboard work with the keyboard's defaults. Export and BackUpWorkingData call ExportProfile with nothing but the profile data. Nothing in this flow knows about lighting or colour settings. That is why a JSON file cannot bring any of that back, even though the window keeps it.

The host interface is the natural place for the extra state. I add TheBackupExtras to ProfileFlowsHost, with a default that returns null, and a BackupExtrasRestored hook so the window can redraw lighting and names afterwards. ExportProfile and BackUpWorkingData each take an optional extras pointer, defaulting to null, so existing callers still compile. Export passes host_.TheBackupExtras(), and the host's BackUpProfileData passes it to BackUpWorkingData. ExportProfile still has to actually write the extras into the JSON, and LightingBackupExtras must implement Check and Restore. The main window has to build that object once the user folder is known. Those parts live in other files.

On import, the rule that a bad file never reaches the keyboard now covers the extra part too. I add a small CheckExtras helper in the anonymous namespace. It returns Absent when ProfileFileKindOfContent says the file is not JSON. It returns Damaged if the file cannot be read or the JSON does not parse. Otherwise it asks extras.Check for the result. I parse with exceptions off, using is_discarded, so a malformed file becomes Damaged rather than a throw. The check only runs when the profile content is valid and the host has extras. An invalid file keeps its old error path, and a host without extras sees no change. On Damaged, the import shows the format error and the import-failed message, then returns before any keyboard work starts.

Restore has to happen inside the same RunKeyboardWork call as the profile import. The profile import is done under that keyboard work, so the lighting restore belongs with it. It should run only when out.imported is true. Restoring lighting after a refused profile import would leave the keyboard half changed. I keep the result in extrasRestored.

Reporting goes after the existing messages. When the extras were Present, I call host_.BackupExtrasRestored() and then tell the user one of two things. The message is PROFILE_IMPORT_FULL_DONE only if both extrasRestored and out.applied are true, and PROFILE_IMPORT_FULL_FAILED otherwise. That way the user learns the full backup did not fully land. The hook sits inside the Present branch, after the import-refused check near the top of the reporting. An import that was refused probably returns before reaching it, but I should confirm that. The hook also runs when Restore itself failed, since a partial restore may still have changed some settings. Absent files, meaning binary files or older JSON without extras, show no new message.

Tests should start by writing settings to a scratch user folder and showing them on the keyboard. They then export JSON, change the lighting records, colour pages and settings, and import. After that the originals should be back, the restored hook should have been counted, and the full-done message should appear. Other cases to cover: a profile data file and an older JSON file produce no new message and no hook call. A JSON file with a damaged extra part is refused with the format error, and the keyboard is never touched.